When a register built from fields is written over USB, the board gets the read-out's caption. If a field changed and no refresh has run since, the old word goes to the chip. Both boards should get the word the fields make at the moment of the write. The read-out should show that word before it is marked written, so the screen never claims a word is on the chip that is not.

Today a RegisterRoute carries a UsbSends setting. With Caption, which is the default, the USB path sends whatever text the read-out shows. So a caller like frmIRcal's refreshAndWrite has to run UpdateAllRegisterLabels first, and a field changed without a refresh goes out stale. The parallel path and any route set to Word already send the word built from the fields. Some transports, like the tessarine one and the small test transport, opt into Word explicitly.

I will drop UsbSends entirely rather than flip its default. No route should ever want the caption behaviour, and keeping the switch would leave a way back into the bug. The routed write will compute the word once and send it to whichever board is chosen. It will then set the label's text from that same word and only after that mark it written. The transports that passed UsbSends::Word need that argument removed. The old test that expected the old word must be replaced by one that checks the new word is sent and shown.